The test file for the OLE2 compound-document reader has a few initializers that are laid out differently from what the project's formatter produces. The main cases are the workbook-stream helper and the table of damaged-structure cases in DamagedStructuresAreUnreadable, where some entries pack several fields onto one line and wrap the lambda below them. Running the formatter over the file therefore shows spurious changes and makes real edits harder to review. The file should match the formatter's output exactly, with no change to what any test builds or checks.

The file builds test inputs with designated initializers and brace lists. In kitapAkisi, the single sheet is written as one braced initializer whose .kayitlar expression starts beside .ad on the first line. In DamagedStructuresAreUnreadable, each durum entry has four parts: a description, a source stream from kitapAkisi() or dolgulu(n), an options initializer such as {} or {.difattaFat = true}, and a lambda that corrupts the bilesik. Short entries fit on one line. Longer ones put the first three parts on one line and the lambda on the next, which is a hand layout and not the one the formatter picks.

The cause is the formatter's handling of braced lists. Once a list has to wrap, it puts each element on its own line, aligned after the opening brace, instead of packing several elements per line. A designated initializer that wraps is treated the same way, so .ad and .kayitlar each get their own line. The entries that already fit in the column limit, such as "sector shift 10" and "no directory", stay on a single line and should be left as they are.

I could instead make the hand layout permanent by adding formatter-off markers or changing the style options. That would bring back the problem in other test files and put extra noise in this one. Running the formatter and accepting what it outputs is the only approach that stays stable on later runs. The entries themselves do not change: each keeps the same description, source size, options and lambda body. Only the line breaks and indentation are different.

A few points need checking. The multi-line lambda for "directory past the end of the file" keeps its body indented under the lambda. The expression starting with 76 + 4 * c.fatSektorleri.size() and the offsets 30, 32, 48, 68 and 72 must stay the same. The sayi(1, 1, 1250.5) operand should stay attached to the concatenation chain. Other test files in the same directory probably have the same pattern and should get the same formatter pass, but I still need to check that.

Since no behaviour changes, no new test is needed. What matters is that the existing suite builds and passes with the same results as before. A second run of the formatter over the file should produce no changes, which shows the layout is now stable.